DisplayEngine is one flat bag of public fields: clocks, step statistics, scroll state and the suppress-scroll flag all sit side by side. Any helper can poke at them directly. The engine's state should be split into coherent groups, each with a clear owner. The scroll-bar handling in particular should stop flipping a raw flag around every programmatic move, so the rules can't drift between call sites.

Today SetPositionBarAndRedraw sets e.SuppressScrollEvent to 1, calls VScroll1->setValue if the bar exists, and sets it back to 0 before redrawing. PositionBarChanged compares that same public int against 1 to decide whether to just refocus Picture1 and return. The bookmark jumps read e.NeighbourLine directly after findline. Every caller knows the exact protocol of the flag, and nothing stops one from leaving it set. I'm grouping the engine's state into sub-objects. In the other files the clocks move to e.clocks and the step counters to e.stats. The scroll state moves to e.scroll, read through accessors, and the engine gains SetPositionBarSilently to own the set-then-clear dance. This file then only calls that helper, tests e.scroll.SuppressScrollEvent() for truth, and reads e.scroll.NeighbourLine().

The behaviour has to stay the same. A null VScroll1 must still be tolerated, presumably inside the new helper. The flag must be raised while Change fires and cleared afterwards. The StepDuties test already checks both, through suppressedWhileSet and SuppressScrollEvent() being 0 at the end. The bookmark bounds of NeighbourLine ±2 are unchanged. Other call sites of these fields still need updating.